In the position trial-run dialog, the five parameter edits (speed, acceleration, deceleration, waiting time, run count) are not reliably refused when a user types a number followed by other characters, such as "1500,5" or "12abc", or puts a character in front of the number, such as "x1500". The expected behaviour is that each such key is refused with that field's own message, the text stays in the edit as typed, and nothing more reaches the drive. Both the dialog's value and the drive register should keep the last valid number. The profile's later reading of the fields must agree with this.

This dialog's edits have two readings. One happens as each change arrives: the text is checked against the field's range and the register is written. The other is ControlsToMembers, which the profile uses to read every field at once. The jog dialog's old test showed the pattern I suspect here as well. There "12abc" was taken as 12 and written, and an empty edit turned at speed 0. That is a leading-number reading. If the position fields read the same way, "12abc" passes as 12. A text like "x1500" would then become 0 in the profile's reading even though the edit refused it. I still need to check the dialog's parsing to confirm this.

What I want pinned down is how the dialog behaves when a user types, not when the text is set all at once. So the tests select all with Ctrl+A and then send the text with QTest::keyClicks. Every intermediate text then gets checked. For "1500,5" that is "1", "15", "150", "1500", then "1500," and "1500,5". The first four are numbers in every field's range and should each be written. The last two should each be refused with a message box. For "2,5" only "2" is written and two keys are refused. For "12abc" the writes are 1 and 12, and three keys are refused. I count the boxes by queuing that many expectations on MessageBoxRecorder.

Each field has its own message, so I parameterize over a small field record. It holds the control id, the register, a pointer to the member, the message and its caption. Speed uses "JOG速度范围为0-6000r/min" with ApplicationTitle. The three times use "Numbers out of range!" with "Error". The run count uses "Please enter a number." with ApplicationTitle. I combine the fields with the three texts, and a name generator replaces non-alphanumerics with underscores so the test names stay valid. PrintTo overloads keep the failure output readable.

Setup details matter. The drive starts with registers {1500, 200, 200, 10, 1, 0} from 0x054A. Speed and the times only accept keys while the servo is on, so I turn it on first and assert the edit is enabled. I clear the writes taken so far before typing. After typing I check five things. The writes to the field's register equal exactly the accepted list. No other register was written. The register and the member both hold the last accepted value. The edit still shows the full typed text, so nothing is silently reverted or dropped. Calling ControlsToMembers then leaves the member at that same value, because the profile must read the field the way its changes did.

The leading-character case needs its own test. I start the waiting time at 1500, press Home and type "x", which leaves "x1500". Exactly one refusal is expected and no writes at all. After ControlsToMembers the member must still be 1500, and so must register 0x054D, not the 0 a leading-number reading would give.

For the fix itself, a strict whole-text parse is a better fit than trimming trailing characters. The change handler and ControlsToMembers should share that parse so the two readings cannot drift apart. The jog dialog, the wave view's range edits and the current-loop page have similar edits, and their tests are moving the same way. I should keep the behaviour consistent across them rather than fixing only this dialog.